The rule for turning an IP-echo service's reply into the user's own public address sits inline inside CCountryDatabase::RefreshOwnAddress. It can only be exercised by running a refresh with a fetcher and sink. The rule should be callable and testable on its own, with unchanged behaviour.

Today RefreshOwnAddress fetches ipEchoUrl_ through fetch_ with kIpEchoTimeoutSeconds, but only when a fetcher exists and the URL is non-empty. It then passes the reply to ownAddressSink_ if the reply contains a '.', and otherwise passes an empty string. That check is the only interpretation of the echo reply, and it is buried in a member that needs the fetcher, URL and sink all wired up. I'll lift it into a free function, OwnAddressFromEchoReply, that takes a std::string_view, declare it in the header next to SettingsTextFetcher, add string_view to the header's includes, and have RefreshOwnAddress call it.

Making it a free function rather than a private member means a test can call it directly with plain text. The behaviour must stay exactly the same. The whole reply is returned untouched, with no trimming of trailing newlines. An empty reply, which is what happens when there is no fetcher or URL, gives an empty string. A test should check three cases: a dotted reply comes back verbatim, a reply without a dot gives empty, and empty input gives empty.